After the player chooses a JPG, nothing decodes the picture until the game asks for it. A large picture therefore makes the player wait once they leave the difficulty dialog. The decode should begin as soon as the file is chosen, so the picture is ready or nearly ready when needed. The result must never be stale if the file changes in between.

Today decodeImage reads the whole file and decodes it on the caller's thread, right when the game wants the picture. The time the player spends choosing a difficulty is idle time that could hide that work. I am adding prepareImage(path, nextSize) to the image header. It starts the same decode on a thread of its own, and decodeImage takes that result instead of decoding again. It takes it only when path still names the same file, unchanged, and nextSize matches. Otherwise it falls back to decoding the file as it is now. The file reading, decoding and error text move into a shared picture-file unit, so both paths produce identical results and error messages.

stopImages must also stop any decode in flight and drop what it made, so its comment changes. The fake platform records prepareImage, so a lifecycle test can pin down that it is called with the chosen path right after askOpenFile and before decodeImage. Probably a platform test should also check that a changed file is decoded afresh rather than taken from the early decode.